When a look-ahead read on a Windows input file cannot restore the file pointer afterwards, the look-ahead fails, but the next ordinary read carries on from wherever the pointer was left. Data is then silently skipped or misread. Once the position is lost, later reads should report the underlying system error instead of returning wrong bytes, so callers see the failure.

The look-ahead reads at an explicit offset with ReadFile and an OVERLAPPED position, then calls SetFilePointerEx to put the pointer back at `here`. If that call fails, the look-ahead returns -1 and nothing else changes. But ReadFile on a synchronous handle has probably moved the pointer past the bytes it looked at, so the next Read goes on from the wrong place. It skips data with no sign anything went wrong. Read has no idea the pointer is stale.

I'll store the error code from GetLastError in a new member, initialised to ERROR_SUCCESS, at the moment the restore fails. Read then checks it first and fails with SystemErrorText of that code. Retrying the restore inside Read is another option, but the offset would have to be kept and the cause is likely permanent. A sticky error is simpler and honest. The look-ahead itself still returns -1 without filling `error`, and that part stays as it is. Once set, the state is never cleared, so every later Read fails the same way. That includes the watched pipe and console path, because the check comes before it. A test would need a handle whose SetFilePointerEx fails after a look-ahead. It should confirm that the look-ahead returns -1, and that each following Read returns -1 with the system error text and never returns data.